The logging window's spot layout reads a copy of the spot display choice that the spotting window has to push onto whichever logging window is active. If the push goes to the other window, or never happens, the layout is wrong. PacketResize should read the source and list/band-map choice from the spotting window itself. Clicking the DX label should open the spotting window.

Right now LoggingWindow carries a spotDisplay struct holding the source and a list flag. PacketResize reads that struct to decide between "None", the list and the band map. The spotting window's Done picks Infrm or Outfrm from OutOfStateFlag and writes the choice there. That duplicates state the spotting window already holds in List1, OptList and OptBand, and the copy can drift. I'll drop the struct. PacketResize will ask spots::MainFormDisplay(app_) for the choice and keep the case-insensitive "None" comparison. lblDX_Click will call spots::ShowWindow(app_).

Tests that assigned spotDisplay directly now have to set the spotting window's controls the way an operator would. So I'll add a test helper that selects the source row in List1 and sets OptList or OptBand, without opening the window. The band map test should check that the in-state window lays out correctly from that shared choice alone. The facade test should check that only the running window reacts.